Before each start of Java, the launcher applies any staged update and sometimes re-reads the configuration. The flag for this is named as if the re-read comes first, and the comment explaining when it happens sits on the wrong function. Readers misjudge when settings are refreshed. The naming and comments should state it plainly, with behaviour unchanged.

Today `updateApplied` calls `applyStagedUpdate`. If the update is stuck, it shows an error, sets `kOutcomeJavaRefused` and returns false. Otherwise it calls `readAgain` only when its flag is set or the update result is `kUpdateApplied`. `readAgain` does nothing without a config path. With one, it resets the configured settings and reads them again, leaving command-line settings alone. The flag is called `readFirst`, but the re-read happens after the update, never before it. The rule for when the re-read happens ("before each start but the first, and after an update") is written on `readAgain`. Yet the decision is made in `updateApplied`.

I'll rename the parameter to `restarting`, because that is what callers really signal. I'll move the "when" explanation to `updateApplied`: a restart re-reads after the update, and so does a start the update changed. `readAgain`'s comment then only says what it does. I'm keeping the logic as it is rather than moving the decision into the callers. The expression stays the same except for the name. Callers pass the bool by position, so they compile unchanged. Still, each call site needs a look to confirm it passes true exactly for restarts. A test should check four cases: a first start with no update does not re-read, a restart does, an applied update does, and a stuck update refuses Java without reading.